The source formatting is inconsistent with the project's house style. Short one-line function bodies sit on a single line, and wrapped boolean conditions start continuation lines with || instead of ending the broken line with it. The code should be reformatted to the project's formatting rules so the whitespace noise stops and future diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helper `colour` has its whole body on one line. In `SceneView::paintEvent`, the cache check is a three-part condition: an empty `m_frameKey`, a key that differs from `m_scene.frameKey`, or a pixmap device pixel ratio that differs from `devicePixelRatioF()`. It wraps with the `||` leading the continuation line. The project's formatter style probably puts function bodies on their own lines and breaks after binary operators. The same shift shows elsewhere: a layout test has its `||` condition rewrapped and its includes re-sorted so `support/TestApplication.h` follows `support/FakeDialogs.h`. So I am applying the formatter across files rather than hand-editing one spot.

This is whitespace only, apart from the re-sorted includes in the layout test. Operand order and short-circuit evaluation in the repaint condition stay exactly as they are, so the frame is still rebuilt under the same three conditions. No test needs to change beyond the formatting. The existing scene and window-layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.